Replaying a contest log today needs the whole log read and mapped into memory before the first QSO reaches the plug-in. For large logs that costs a lot of memory, and the progress shown only starts once loading is done. QSOs should reach the plug-in one at a time as the log is read. Callers should also be able to learn each QSO and whether the plug-in stored it, without keeping the log in memory.

Right now replayContest takes a std::vector<QsoFields> and a progress callback that gets the running count. So the caller has to build the full vector first, and the front end's Contest holds a LoadedLog of mapped QSOs. countingBands also walks that same vector afterwards to find which contest bands have QSOs that count: a contest band and mode, both exchanges given, in first-seen order. Everything depends on the vector existing. I'll make the input a source: a function that hands each QSO to a callback in log order. The front end can then read, map and hand over in one pass while the bar tracks bytes read. A lazy iterator type would also work, but a push-style callback fits a reader that already loops with forEachQso.

The progress callback becomes an optional observer that gets each QSO plus the plug-in's 1 or 0 answer right after its AddData0. It defaults to empty, so it needs a null check before each call. With no vector left, countingBands can't survive. I'll replace it with a per-QSO predicate, countsInContest, over a QsoKind (band, mode, exchangesGiven). An observer can use it to build the band list itself. Its callers still need a look.

Tests should check three things. The stored and rejected counts match the plug-in's answers. The observer sees every QSO in order with the right flag. A replay with no observer still works. Another test should check that countsInContest rejects a QSO missing an exchange or on a non-contest band or mode.